The explanation of which device stands for COM1 is built as one English sentence inside the port-name logic. That logic hands back only that sentence, and it also holds a help-text string for --port. Tests can only compare whole sentences or ignore the reason, and no caller can tell why a device was picked. We want the choice to report its facts: which case applied, which per-user folder, which links were checked, and which links were skipped and for what reason. The wording for the ports command and its JSON report should be produced separately, so it can be changed without touching the logic.

Today chooseComPort walks the per-user folders and appends each folder's COM1 link to a local `looked` list. If a link exists but its folder is not private, or the emulator behind it is gone, the function appends a "; … is ignored" clause to a string. It returns a device plus a `reason` sentence. Much of the function is English assembly: the "neither … nor" form when one link was looked for, and the comma-joined "none of … and …" form otherwise. The same file also holds comPortDescription, a help string. This is wording, not port selection.

I'll make ComPortChoice carry data. That means an enum `Why` for per-user link, system link, none exists, and a Windows numbering case, which that platform's code probably sets. It also gets `folder`, `systemLink`, the `looked` links in order, and an `Ignored` list. Each ignored entry holds a link and a folderNotPrivate flag; false means the emulator is gone. The function then just fills the struct and returns early when a private, live link is found. I won't keep a `reason` string next to the enum, because that would keep the wording and the logic tied together. Both ports commands and their JSON "reason" field will call a words function from a new PortWords header instead. The `ignored` list is kept on every path, so the system-link and fallback outcomes still report what was skipped. I should also check that the single-link chooseComPort overload and resolveComPort still compile.

comPortDescription goes away, along with its declaration. Any help text that uses it has to take its wording from the new words header. One entry point will include that header, probably for this reason, but I still need to confirm every caller is moved over.

The existing test gets stronger. After the runtime folder is made 0777, the choice should be the tmp link with Why::perUserLink. There should be exactly one ignored entry: the runtime link, flagged folderNotPrivate. The sentence tests then belong to the words layer.